The erosion entry points erode_passes and erode_passes_with report their outcome as an int that can only be 1 (done) or 0 (the scratch could not be allocated). Callers and tests have to compare against 1, and the type hides that the answer is a plain yes or no. The header's contract should say plainly that these calls succeed or fail, in the same terms the rest of the code uses. Their behaviour must not change: the same cases succeed, and a failure still leaves the image and the callback untouched.

Today both functions return int. erode_passes forwards to erode_passes_with using best_erode_kernel_set() and passes as max_levels. erode_passes_with returns 1 early when passes < 1. It also returns 1 when the image is under 3 wide or high, after calling pass_done for every pass, because the border is all there is. It returns 0 when the computed scratch size exceeds SIZE_MAX or calloc fails, and 1 after the sweeps, once it has reported any remaining passes and freed the scratch. No other value is ever produced, so the int carries exactly one bit. I want the return type to say so rather than leave readers guessing whether some other code could come back.

I am changing the return type to bool in both the declarations and the definitions, and each 1 or 0 becomes true or false. Every path keeps its meaning. The continuation line of erode_passes_with's parameter list shifts one column to stay aligned. The doc comment in the header moves from "Returns 1, or 0" to "Returns true, or false", and it keeps the promise that failure touches neither the image nor pass_done. I keep the failure conditions as they are. The early return for passes < 1 stays a success. I am not switching to an error enum, because there is only one way to fail.

Callers need a look. Anything comparing the result to 1 or storing it in an int still compiles, but it reads oddly. The tests should hold the result in a bool, check !done, and use ASSERT_TRUE in place of ASSERT_EQ(..., 1). Other call sites, such as the export path, probably need the same treatment. The tests already pin down that the pixels match chained reference passes and that passes are reported in order. They should keep asserting success on the normal paths, including the wide pictures that take several sweeps.